Replacing a file in place has several rough edges. When another program holds a lock on the target, the write is either refused or stalls with no clear limit. When the calling process already holds the lock itself, as under flock(1), the write waits on its own lock. A replaced file can end up with an access list its folder handed out that the old file never had. A full temporary folder shows only a bare errno. Writes should wait a bounded time for other programs, never wait for their own caller, keep the old file's access rights, and say clearly when the staging folder is full.

Today the header's contract says a file written in place is locked against other writers, has room past its old end reserved before its first byte, and is cut to its length. It says nothing about how long the lock waits or whose lock counts. A rename is used only when the new file carries the old one's owner, mode, attributes and access lists. But the new file can pick up a default access list from its folder that the old one lacked, which probably stops the rename or leaves a list the old file never had. So I document that such an inherited list is removed when the old file had none.

For locking, I wait up to 30 s, retrying, for another program's lock, and fail with "is locked by another program" when the wait runs out. Before waiting I check whether this process already holds an flock on the same file through another descriptor of its own. I find that in /proc/self/fdinfo, skipping descriptors that belong to this process's own writers, which I track in a map. I prefer this to just dropping the wait, because a second writer in the same process must still be kept out. The open also waits for a lease to break, within the kernel's lease-break time. The reservation must not change the file's size, so a writer killed right after reserving leaves the old content whole. Because of that, the held seam now fires after the reservation rather than before it. Tests can't wait 30 s, so setLockWait lets them shorten the wait, and passing 0 restores the default.

I add stagingFailure so callers like CoreWvfw can report a full temporary folder by naming the folder and how to pick another, instead of showing only strerror. Tests should cover: a file locked elsewhere, including by a reader holding a shared lock, refused and left as it was; the caller's own lock, which succeeds; a lease, which succeeds; the access-list case; and a writer killed after reservation, which leaves the old file intact.